The carver's results tree and its list of finds do not reliably agree. Each recovered file should record which category and signature produced it and whether its type is a guess. The per-category counts should list every category, including empty ones, in signature order. Checking items in the tree should yield finds in the tree's own order, category by category. An item the carver did not create must not resolve to a find, whatever data it carries. A rescan must replace the finds and counts rather than add to them, so that exports and summaries stay correct.

As I understand it, the tree leaf for a find probably stores an index in its item data, and lookup trusts that number. If so, any item with data 0 resolves to the first find. Nothing ties the item back to a leaf the carver actually built. The per-category tallies also seem to live in the tree-building code and not on the finds, so a second scan can leave stale or doubled counts. I still need to confirm both points in the engine and the raw view.

My plan is to make the finds and the categories plain data owned by the engine. Each find carries its category, its signatureId and its guess flag. categories() returns name and count in the order the signatures were added, and categories with no hits are kept. The view then builds the tree from that data and keeps its own map from the items it inserted to find indices. findIndexForItem and findForItem consult that map and never the raw item data, which answers the stranger case. I prefer this to checking the data value against the size of found(), because a bounds check would still accept a foreign item whose data happens to be in range. checkedFinds walks the tree, so its order is category by category, not scan order.

Edge cases: a category that gets zero finds still needs an entry with count 0. Two signatures that share a category must add to the same count. The scan has to clear both the finds and the counts before it starts, so that running scanVolume again gives the same totals. The code that builds the tree and any code that reads counts from it will probably need to change to use the engine's data.

The test I have in mind uses four signatures over three categories, with "Empty" getting no hits. It checks the category of each find, that the third find has signatureId 2, and that every find is flagged as a guess. It checks the counts as {One 2, Two 1, Empty 0}. After checking the root, checkedFinds should give 0, 2, 1. The second child under "One" should map to find 2. A stranger item whose data is set to 0 should map to nullptr. A rescan should give the same three finds and the same counts.